Joining two strings on the value stack has no size check. A join whose result is longer than a string may hold, or that the remaining memory cannot fit, should end the run with error 30101 at the operator. Today it overflows the string limit or fails the allocation.

Right now JoinTopStrings appends the right string onto the left slot without any check. It then clears the right slot and pops both the string and tag stacks. A result past StringLengthLimit goes through unchecked. An allocation failure throws bad_alloc out of the handler. Elsewhere RunLoop is getting a catch that turns bad_alloc into 30101 at the current cell, but its comment says the cells worked out in place report their own. So this handler has to report its own error through FailBinary, like the other computing handlers. I write the length test as right.size() <= StringLengthLimit - left.size() so it cannot overflow. I wrap the append itself in a try.

When the join fails, I call FailBinary(30101) and return before the right slot is cleared and the tops are decremented. That leaves the stacks as FailBinary expects. I need to look at whether FailBinary already pops them. A test should pin down three cases: a join of exactly StringLengthLimit succeeds, a join of one more gives 30101, and a join under allocation failure also gives 30101.